The direction-of-arrival chain test drives the DOA unit with two time-division transmitters by setting a separate option that turns on the unit's per-Doppler-row compensation. The unit now has to be told how the transmitters share the chirps, and it refuses a config with two or more transmitters when that is left unstated. The chain test should state the sharing from the frames it builds: time division for the two-transmitter frames, nothing for one. The callers should no longer need a separate compensation switch.

Today DoaChainOptions has a tdmCompensation flag next to antennas, frames and interpolate. runDoaChain copies it into isTdmDopplerCompensationEnabled. The planar, moving-target, two-transmitter test sets it to true. Whether compensation runs is therefore a second choice the caller makes. It can disagree with Frames::TimeDivision, which already says the transmitters take turns chirp by chirp. With the unit's new check, a two-transmitter chain that leaves txMultiplexing unset and isTdmDopplerCompensationEnabled off would get DPU_DOAPROC_ETXMUX, and config would fail.

I'll remove tdmCompensation and set ds.txMultiplexing from twoTx. It becomes DPU_DOAPROC_TXMUX_TIME for the time-division frames and DPU_DOAPROC_TXMUX_NOT_STATED otherwise. The unit's txMultiplexingOf ignores the setting below two transmitters anyway. I could keep the old flag and set isTdmDopplerCompensationEnabled from twoTx, since the unit still reads it as meaning time division. But txMultiplexing is the documented way to state the sharing, and deriving it from frames leaves no contradicting pair to build. That choice has one consequence: any two-transmitter chain test that used to run without compensation now gets it. Those tests probably use stationary targets, where the turn does nothing. I still need to confirm that their expected points hold. The options comment gets rewritten so the TimeDivision frames state time division to the unit.

The moving-target test drops its .tdmCompensation = true and should still put each target at its elevation within the same tolerance. That keeps proving the compensation runs when it is stated through txMultiplexing. The single-transmitter chains must keep passing unchanged under NOT_STATED.